Many test fixtures hand-roll the same loop: spin Qt's event loop and, on each pass, run whatever the platform scheduler has queued before checking a predicate. Each fixture re-implements this with its own name and default timeout. The shared test support code should offer one wait helper that does this, so fixtures stop duplicating it.

Today testsupport::waitUntil only processes Qt events and polls the predicate. Fixtures such as spinUntil, waitForFixOrError, spin and the many waitFor methods each wrap it in a lambda that first calls platform::Scheduler::instance().runPending(). That is the same four lines copied across test files. Code that depends on the scheduler only makes progress when someone drains it, so the duplication is easy to get wrong, for example by forgetting the runPending call.

I'll add a sibling next to waitUntil in the shared support file. It takes the same predicate and limitMs, wraps the predicate so the scheduler is drained before each check, and forwards to waitUntil. That keeps the timeout and polling behaviour identical. The lambda captures by reference, which is fine because waitUntil returns before the helper does. The header needs a declaration that defaults limitMs to waitUntil's default. Some fixtures pass explicit limits, so those must still work. The fixtures then become one-line forwards. A test should check that a predicate that only turns true after a scheduled task runs is satisfied, and that the helper still returns false when the limit expires.